Posting a bill writes many SQL statements, and each one formats the same date into text again through DateTimeToStr. That formatting is repeated work. When a statement names the same moment as the one before it, the text should come out unchanged but without being worked out again, so posting runs faster.

Today DateTimeToStr calls FormatDateTime with the "c" format on every call. During a posting, statement after statement carries the same bill date, so the identical string is rebuilt over and over. I plan to keep the last value and its text in thread_local storage, so that threads never share or race on the cache. When the new value matches the kept one, I return the kept text. The other formatters stay as they are. I am not building a map of many dates, because one slot covers the repeated case at almost no cost.

I compare the doubles bitwise with memcmp rather than with ==. That way NaN still matches itself, and -0.0 and 0.0 count as different values, so they are not mixed up. The first call starts with last at 0 and an empty text, so I use text.isNull() to force the first format. Otherwise a date equal to 0 would wrongly get an empty string. One more risk needs a look: if something changes ShortDateFormat or LongTimeFormat between calls, the kept text probably goes stale. A test should check that the same value repeated gives the same string, that a new value gives its own string, and that 0.0 on the first call is formatted properly.